The main window has no way to see where a nuclide sits among all the others. The Nuclide menu offers only a data table (F2). Users want a chart of nuclides, with its binding-energy curve, that they can open from that menu or with F3. Clicking a cell in the chart should load that nuclide into the main window, just as choosing it from the name box does. That makes browsing by position as quick as typing a name.

TFrmMain already handles a secondary window the same way through the data window: a forward declaration, a Mnu…Click slot, a QAction member, and a lazily created pointer, dataWindow_, that starts as nullptr. I'll follow that pattern for the chart. I'll forward-declare NuclideChartWindow, add MnuNuclideChartClick and the MnuNuclideChart action next to the other menu actions, and keep chartWindow_ as nullptr until the first open. Creating it lazily keeps startup cheap, because building a chart of every nuclide probably isn't free. The menu creation code registers the entry "核素图&Chart…" with F3, beside Data on F2. Tests need to reach the window the way they reach NameCompleter(), so I'll expose a ChartWindow() accessor. It returns nullptr until the chart has first been opened.

Clicking a chart cell must load the nuclide through the same path the name box uses. That is what the private ChooseFromChart(int nuclide) is for. I'd rather route it through the existing loading logic than write a parallel one, because the record fields should end up identical whichever way the nuclide was chosen. A test should press F3, click a cell's centre, and check that the name box and every record field match choosing the same nuclide in the completer, compared bit for bit. It should also check that the chart keeps working after the main window loads another nuclide, and that pressing F3 a second time reuses the existing window rather than creating a new one.